The same start-of-print checks are copied into TPWPrintable::Print and into the Print overrides of TPWLabel and TPWShape. Those checks skip disabled elements, prepare when not already printing, and bail out without a printer or canvas. They should live in one shared place so the copies cannot drift apart as printables evolve.

Today TPWPrintable::Print, TPWLabel::Print and TPWShape::Print each open with the same sequence. They return if IsEnabled() is false, call Prepare() when m_isPrinting is not set, return if m_printer or its canvas is missing, and then bind a PageOutput reference to *m_printer. Any fix to that ordering has to be made three times, and other subclasses probably repeat it too; that still needs a look. I'll put the sequence in a protected base-class helper that returns the PageOutput pointer, or nullptr when printing should not proceed. The callers then only test for null before drawing.

Returning the pointer fits better than returning a bool. A bool would leave each caller still reaching into m_printer, and the pointer gives them the exact object the checks validated. The order must stay the same: the enabled check first, Prepare before the printer test, since Prepare may set up m_printer. A test should pin down three things. A disabled element draws nothing and is not prepared. A missing canvas draws nothing. Output for labels and shapes is unchanged.